Once the auto-off countdown runs out, a new power-off command is started on every one-second tick, even while an earlier one is still running or hanging. These commands also belong to the shell, so they can be cut short when the shell ends. Only one power-off should run at a time. It should keep running after the shell is gone. It should be started again only after it has ended, so the system still goes down.

Right now powerOff() creates a new QProcess child on every tick once no time is left. Each one is deleted later when it finishes or fails to start, and m_powerOffStarts counts them. Nothing checks whether an earlier command is still running. A slow shutdown script therefore piles up one process per second, and since they are children of the shell, they probably die or get cut short when the shell exits. I'll use startDetached with a pid out-parameter instead. The command then outlives us, and I keep its pid in m_powerOffPid. Because a detached process is not our child, I can't wait on it. I have to probe with kill(pid, 0), where EPERM still means it is alive, and then read the state letter in /proc/pid/stat. I treat Z and X as ended, since an unreaped zombie must not block a retry. Off Unix, the probe says "not running".

I expose isPowerOffRunning() in the header for tests. I add m_waitLogged so the "still running" debug line prints once per wait and not every second. If the start fails, the pid stays zero and the next tick tries again. The test should use a script that records its pid and then sleeps. It should check that extra ticks give only one start, that killing that process leads to exactly one more start, and that the second process survives after the watch is destroyed.